When Snap is on, the pointer tool cannot reliably grab things. Every press goes to the pointer tool already snapped to the nearest GridLine. A Marker or outline that sits between two lines, such as the centre handle of a rectangle whose corners are on the grid, is hit-tested at the wrong spot and is missed. Creation clicks should keep snapping. The pointer tool should hit-test exactly where the user clicks, and only the movement of a drag should snap, so that an Item on the GridLines stays on them through the release as well.

Today Sandbox::Image1MouseDown calls preprocess with snap forced true before it decides who owns the event. So when the pointer tool owns the press, PointerInput::mouseDown gets the snapped canvas point. Image1MouseMove also always snaps. Image1MouseUp, on the pointer path, passes the raw {m.x, m.y}. The result is that hit-testing happens on a grid point and not where the Marker is drawn, while the release lands a pixel beside where the last move put the Item. Creation tools are fine and should keep snapping.

I'll split the two uses of the press. The press is hit-tested unsnapped. A drag it starts needs a snapped origin, so that moving from snapped press to snapped pointer keeps grid-aligned corners on the grid. If I passed only the raw point, the drag offset would be measured from an off-grid origin and the Item would drift off the lines. So mouseDown on PointerInput gains a second point, the snapped press, and the interface comment will say which point is which. To compute it without duplicating preprocess, I'll factor out a snappedCanvas helper that converts canvas to document, applies snap_ when set, and converts back. preprocess then becomes a thin wrapper around it. Ctrl-press handling has to run before the decision, because it can switch toolMode_ to Pointer, and pointerOwnsEvents must be read after that.

For moves and releases I need to know whether a drag is running. A pointerDragging helper will say so: the pointer tool's toolMode is neither idle (ToolMode::Pointer, presumably 0) nor AreaSelection. Area selection should follow the real pointer, and so should hover, which drives the cursor over Markers. Moves then snap when the creation tool owns the events or when a drag runs. The release snaps under the same drag condition, so it ends where the last move ended. The ruler cursors follow that same point. The setSnap comment should list what snaps and what does not.

Every PointerInput implementation has to change signature. SelectionPointer forwards the extra point to its tool, and the selection tool itself needs work to use the snapped press as its drag origin; that still needs a look. The test FakePointer records the snapped point in its Event.

The test should use a real SelectionPointer with snapH and snapV at 1 and a snap rule of SnapPoint. It creates a rectangle by three off-grid clicks and checks that every corner equals its own snap. It then asserts that the centre lies more than 10 from its snapped point, selects the rectangle by clicking its outline off the lines, and checks with MarkerHitTest that the centre Marker is there. Next it presses on the centre, moves, and releases a couple of pixels off. Every corner must have moved by SnapPoint(to) minus the snapped centre, which must be non-zero, and the mode must be back to Pointer afterwards.